This source file does not match the project's formatting style. A function signature and an `if` condition run past the line-length limit, and one ternary is wrapped differently from how the formatter lays it out. A formatting check of this file would flag these lines. Please bring the file into line with the formatter's output without changing any behaviour.

Three spots in this file break the house style. The `exit_levels` signature sits on one line with its return type and runs over the column limit. The condition in `follow_untraded_position_changes` that clears `entry_price` and `best_price` does the same: it tests for a zero position, a zero `tracked_position`, or a flip of sign. The update of `e.best_price` in `fire_position_exits` is split at the ternary's arms. The formatter would rather break after the assignment and keep the whole ternary on one continuation line. Neighbouring files are getting the same reflow, such as the long parameter list of `open_handle` and the `open_session` call. So I'm applying the formatter's layout rather than hand-picking breaks. That keeps a later formatting run from churning these lines again.

Every edit here only moves whitespace and line breaks. The return type goes on its own line above `exit_levels`, and the `||` chain breaks after its second operand. The operands, their order and the `std::max`/`std::min` choice keyed on `long_side` stay exactly as they are, so there is nothing new for a test to pin. The existing exit and trailing-stop tests should pass unchanged. A formatting check over the file should then come back clean.